Tests that switch the step's lane width or square-root choice reset it only at the very end of their body. If an assertion fails fatally partway through, the reset never runs, and every later test inherits a changed configuration. Each test should restore the step's defaults however it exits.

SeededRunHasTheSameFingerprintOnEveryBuild loops over Step::laneCounts() and both divider settings, calling useLanes and useDivider each time. Only after the loop does it call useLanes(0) and chooseFastestRoots(). A fatal gtest assertion or GTEST_SKIP returns from the body early and skips those calls. The differential test and forEachFusedWidth have the same shape, and forEachFusedWidth resets only the lanes, not the roots. So one failure can quietly corrupt the results of unrelated tests later in the run.

I'll put one non-copyable RAII guard in the shared testworld header. Its destructor calls useLanes(0) and chooseFastestRoots(). Each of these tests declares the guard before it touches any setting, and the trailing manual resets go away. I prefer a guard to a gtest fixture with TearDown because forEachFusedWidth is a plain helper, not a fixture. A test that forces an early return through one of these paths should leave the step back at its own choices afterwards.